The 1 GB get-file benchmarks build their canned reply without setting a document kind. A kind of 0 means "no file", so the reply never delivers one. The benchmarks need to serve an actual file so that they measure real file reception and not an empty path.

Today `LibGetFile1G` and `RawGetFile1G` build their canned reply with `repeated_reply(noise_bytes(kBlock, 4), k1GBlocks, "got.bin")`. That helper fills a `qvs::ReplyFields` with `data_size`, `reference` and `file_name`, but it never sets `kind`. By the protocol's meaning, a kind of 0 is no file. So the client probably treats the 1 GB payload as something other than a delivered file, and the benchmark times the wrong path.

I prefer to make `kind` a required parameter of `repeated_reply` over giving it a default. A default of 0 would quietly keep the same mistake possible for any future caller. With a required parameter, each call site has to choose a kind on purpose. Both benchmarks will pass `kWireKind`. I still need to check that `kWireKind` is a nonzero file kind that the client accepts, and I need to find any other callers of `repeated_reply`, since they will no longer compile until they pass a kind. A check should confirm that the library client writes the received file into the `lib_in` scratch directory.